The tick loop only marks the mods, light and player-hook phases; nothing actually runs in them. Mod hooks never fire: random-tick, join, move and per-tick. Neither does the work they queue, such as slot selections and doomed instances. So scripted behaviour in the world is dead. Those phases should do their real work, in order.

Right now `run_tick` calls `phases.mark(phase::MODS)`, then `phase::LIGHT` and `phase::PLAYER_HOOKS` with no work behind them, so the slots exist only as timing markers. The script turn is the core gap. It should pick the random-tick blocks first so the world is lent once, then run the random_tick, join, move and tick hooks in that order. After that, with the world back in the tick's hands, it should do the deferred work the hooks queued: transfers, slot selections, abilities, doomed instances and the instances write. I'm putting that in its own file, `mods_turn`, and replacing the marks with `run_mods`, `run_arrivals` and `run_player_hooks`. The phase marking then probably lives inside those functions, which still needs a look.

Edge cases: a block move whose player has since left must be skipped. A mod failure is logged with its mod_id and does not stop the tick. If no materials random-tick, no scan happens. Tests should pin the hook order and check that a departed mover hears nothing.